The time library installs its idle hook by hand-rolled code that reads the script's idle-hook user data, remembers the old hook and installs its own. Other libraries are starting to need the same chaining. The logic should live in one place so every library chains hooks the same way and never chains a hook to itself.

Today vm_AttachTimeLib handles the idle hook inline once it finds the "@timer" public. Its file declares its own IdleHook alias. It reads the current hook with vm_GetUserData under VM_IDLE_TAG and treats a failed read as null. It keeps that hook in g_previousIdle unless the hook is already vm_TimeIdle, then stores vm_TimeIdle in its place. The self-check matters: attaching the same script twice would otherwise make the hook call itself. Other libraries probably need the same sequence, and copying it invites one of them to drop that check.

I'm moving the sequence into a shared helper, ChainIdleHook, which takes the new hook and a reference to the library's "previous" slot. IdleHook moves to the shared header, so the local alias goes away. Passing the slot by reference keeps each library's own global, and it keeps the case where nothing is stored: previous is left as it was when the stored hook is the new one. A reference parameter fits better than returning the replaced hook, because the return-value version would put the self-check back in every caller. A test should attach the same script twice and check that g_previousIdle is not vm_TimeIdle. It should also check that a pre-existing hook is kept and called.